The station app plays audio only to the local sound device, so there is no way to send the live program out as a network stream. Operators want the same audio that goes to the speakers also available as an outgoing stream. It should be configured from the station's settings file and started with the station, and its status messages should appear in the station log.

Right now StationApp builds output_ directly from platform::CreateSoundOutput, using the environment-selected device, and everything in the station writes to that single output. To get a second consumer of the same audio without touching the playback code, I keep the device as its own member (device_). output_ then becomes a core::TeeSoundOutput that forwards to the device and also fills a ring buffer owned by a new platform::StreamOutput. The rest of the station still sees one sound output, which is less invasive than teaching the player about streams. StreamOutput takes events_ so it can post back onto the UI event loop. It also takes a logging callback that writes through station_->log(), converting with Utf8ToGbk the way the rest of the log expects.

Member order matters. stream_ and device_ have to be declared before output_ in the header so they are constructed first. The lambda captures this and touches station_, so it must not fire before station_ exists. Configuration waits until start(), where LoadStreamSettings reads paths().settingsFile() after createWindows() and before station_->start(). The header also needs the new members, and the build needs the new sources. A test should check that audio written to output_ reaches both the device and the stream ring. It should also check that a settings file with no streaming configured leaves device playback unaffected.